Several test files each build their own subject, course, teacher and student records by hand, and the copies have already drifted. One student helper searches for the new record with a bounded while loop over slot 1 and also sets the class. Another searches with a for loop over a chosen slot and does not set a class. Every fix or new record field has to be repeated in each copy. I want one shared way for tests to create these master-data records, so that all tests build them the same way and the test bodies stay short.

Right now this fixture has static helpers named Fach, Kurs, Lehrer and Schueler. Each one fills a tRecSe… record and calls DatensatzNeu on the matching global file object. Schueler is the most involved. It creates an id with ErzeugeSchuelerId and inserts the student. It then walks Arr.Schueler from index 1 in a while loop, stopping on the matching sId or once nr reaches AnzSchueler. After that it sets sFach[1], sKurs[1] and sKlasse and saves the record. The subjects-save test has its own free functions, NeuesFach, NeuerKurs and NeuerSchueler, with the same record setup. Its student helper takes a slot, scans with a for loop up to and including AnzSchueler, and leaves the class untouched. The two copies differ only in small ways, and that is exactly the kind of drift I want to end.

My plan is a shared header, tests/courseapp/master_data_records.h, with a stammdaten namespace. It will hold Fach, Kurs, Lehrer and a Schueler that takes surname, subject, course, slot and class. The slot parameter serves the subjects-save test, which uses slot 3. The class parameter serves this fixture. I will keep this fixture's thin static wrappers rather than rewriting every call site, because the test bodies and the Schueler default of slot 1 then stay as they are. The other test I will switch to calling stammdaten:: directly, since it has no wrappers worth keeping. The shared student lookup should search up to and including AnzSchueler. It should also do nothing if no record matches, rather than saving whatever record the loop stopped on.

Other test files probably carry similar copies, and I should look for them and move them over too. The existing tests are the proof. The course-row cases with Adam in slot 3, and this fixture's dialog tests that rely on the class and slot 1, should pass with the same expectations as before.